When select text from a radio with several select groups is pasted or imported into a radio that has only a single select flag, or no select at all, the selection is probably lost or misread. The flag should come through ticked whenever any group was selected.

Today selectCellText parses the incoming text with selectValueOf using the target model's own selectGroupCount. It then renders the result with selectText, using 1 when the count is 0. For a model with one group or none, the parser probably understands only that model's narrow form. A cell written in a multi-group radio's form would then fail to parse and come out as an unticked flag. Deciding per source model does not fit here, because the text carries no model. So I will parse against kLargestSelectGroup, which should accept any radio's form.

For models with at most one group, I will collapse any positive value to 1 and everything else to 0. A group-less radio still keeps the flag as it stood. For multi-group models, a value above the model's group count might now reach selectText, and how selectText handles that still needs a look. Tests should pin down these cases. A multi-group form in a one-group or zero-group model should give a ticked flag, and a blank or zero form should stay unticked. A multi-group model should still read its own forms as before. The new stored-versus-read-back comparison calls selectValueOf with the model's group count, so it relies on cells already normalised here.